A live stream's bit rate is fixed once, when the stream opens, from the declared ICY rate or the first frames. Many stations declare one rate and send another, and variable-rate streams drift. So the cushion shown in seconds, the decode chunk size and the connection keep-alive/watchdog all go by a number that can be far off. The stream should learn its real rate from the audio it actually plays and keep using that. It should log when the real rate differs noticeably from the assumed one. The ring should never be sized smaller than the declared rate calls for.

Today `m_bitrate` is a plain int. `detectFormat` sets it under the mutex from `cushion::bitrate(m_head.icyBitrate, found.bitrate)` and never changes it afterwards. `decodeChunk`, `cushionSeconds`, the open log line, `capacityBytes` and `startBytes` all read it. The link gets its own copy through `keepAlive`. If the station lies about its rate, or the codec is VBR, every one of those stays wrong for the whole session. The watchdog also misjudges how many seconds of audio a stall costs.

The decoder thread is where the truth is. It knows how many input bytes were consumed and how many seconds of PCM came out. So it measures the rate and hands it to a new `Stream::onMeasuredRate`, which is asserted to run on the decoder role. That function ignores non-positive values. It logs when the new value differs from the old by more than a tenth, which is the `llabs(diff) * 10 > before` test, and otherwise updates quietly. It then stores the value and pushes it to the link with `m_link->setRate`. I am not adding a separate field for the measured rate, because every consumer should just see the better number. Since the decoder now writes `m_bitrate` while other threads read it, it becomes `std::atomic<int>`, and each read site except `startBytes` switches to `.load()`. That matters in the variadic `logLine` call in particular, where passing an atomic through varargs would be wrong. The header comment changes too: the value is measured at first (else declared), then replaced while decoding.

One edge case is the ring. Its capacity is fixed once, and a first-frames estimate may come in low. So I size it from the larger of the current rate and `cushion::declared(icyBitrate)` when a declared rate exists, so that a later, higher measured rate still fits. `startBytes` keeps using `m_bitrate` as before. A measured zero never overwrites a known rate. A measure far above any real stream is clamped on the decoder side before the int cast.

A test should pin down several things. A stream that declares one rate and delivers another ends up reporting the delivered rate in `cushionSeconds`. The log line appears only past the 10% margin. Non-positive inputs leave the rate untouched. The ring capacity is never below what the declared rate asks for.